When HOME is unset or empty, the registry store folder is meant to fall back to the account's home directory. In palvex-cli's static build, that password-database lookup does not work. The store then ends up under "./.config/Korvane" relative to wherever the program was started, and different runs can find different stores. The store should land in the real home folder in that build too. Other code should also be able to ask for the home folder.

Right now RegistryStoreFolder uses an absolute XDG_CONFIG_HOME if one is set. Otherwise it takes HOME, and on non-Windows it falls back to getpwuid(getuid())->pw_dir when HOME is missing or empty. If that fails too, it uses "." and appends "/.config". The password-database library calls do not work in palvex-cli's static link, so the lookup gets no home and we quietly drop to ".". I want a HomeFolder function, declared in the header so other callers can reuse it. It tries HOME, then reads /etc/passwd itself, then returns ".". This avoids libc's lookup altogether. I split each line on ':' and take the sixth field when the third field equals getuid() as a decimal string and the directory is non-empty. Lines with fewer than six fields are skipped. If the file is missing, the loop simply yields nothing. The pwd.h include goes, and fstream and sstream come in.

RegistryStoreFolder then becomes a single expression: an absolute XDG value, else HomeFolder() plus "/.config", with "/Korvane" appended as before. The override still wins. Windows keeps HOME-or-".". One difference: reading the file directly ignores NSS sources like LDAP. That is acceptable here, but probably worth noting. Tests should cover these cases: HOME set; HOME empty with a matching passwd entry; a passwd entry with an empty directory field; no matching uid, which gives "."; and a relative XDG_CONFIG_HOME, which should still be ignored.